Screen readers announce the inner text field of a spin box, such as a time or date editor, with no name, even though the window has given the spin box itself a name. Editable combo boxes already pass their name to their text field and drop-down list. The same should happen for spin boxes: once the box shows, a nameless inner field takes the box's name. Assistive tools land on the field itself, so an unnamed field leaves users guessing.

The event filter that names a combo box's parts reacts only to Show events. It casts the object to QComboBox and gathers its lineEdit() and view(). If any of these parts has an empty accessible name, it reads the Name from the box's accessible interface and copies it to each part. Spin boxes fail the cast and return early, so their internal QLineEdit stays unnamed. I am extending the same filter rather than writing a second one, because the rule is the same and the filter is probably already installed on these widgets. I still need to check where it is installed to be sure spin boxes reach it.

QAbstractSpinBox does not expose its line edit publicly, so I find it with findChild limited to direct children. That way a nested QLineEdit is not picked up by mistake. For a spin box the second part is nullptr, and the any_of check and the naming loop already skip null entries. I also query the accessible interface on `o` rather than on `box`, because `box` is null for a spin box. An early isWidgetType check keeps the casts off non-widget objects. The comment needs rewording to mention spin boxes. A test should show a named time or date edit and check that its inner field reports that name. It should also check that a field with its own name keeps it.